Looking up a package part's relationships of a given type gets slower as a main document collects more relationships. Every inserted document adds one relationship per picture, and each import asks again for the few style, theme and font relationships. Over a long run of imports, that lookup should cost little, however many relationships have built up.

Today `Relationships::ofType` walks all of `items_` and compares each relationship's type. A main part gains one relationship per picture of every inserted document, and each import asks it for its style, theme and font relationships. So every import pays for every picture added before it, and the total cost grows roughly quadratically over a run. `byId_` already indexes relationships by id, and `index()` and `reindex()` keep it current. I'll add a second map from type to positions in `items_` and maintain it in the same two places. `ofType` then only reads the bucket for the type it is asked about.

I store positions rather than pointers, because `items_` is a vector and would leave pointers dangling when it reallocates. `index()` appends and `reindex()` walks `items_` in order, so each bucket stays in document order and `ofType` returns the same sequence as before. `reindex()` has to clear the new map too. I still need to check that every path that removes, reorders or retypes an item goes through `reindex()`; otherwise the stored positions go stale. A test should pin down that results and their order match the linear scan after adds and after removals, and that an unknown type returns an empty result.